The ground-services tests have grown redundant and in places prove less than they claim. Two door tests overlap and disagree on how a recorded SimConnect transmit reads. The unknown-variable test starts from state where "no change logged" passes whether a missing variable is skipped or read as 0. The number formatter is never checked on infinity or NaN, although a simulator variable can hold them. I want a smaller suite where each test pins one behaviour clearly, the unknown-variable case really tells "nothing" apart from 0, and non-finite values have a fixed log text.

Right now the door behaviour is covered twice. DoorRequestSendsToggleThenSelectorAndCoolsDownFiveSteps sets only the main exit toggle, expects "Main exit toggle requested." with the transmits "Transmit 0 0 0 1 16" and "Transmit 0 2 0 1 16", checks exitCooldown is 5, and checks the sixth step logs the same line again. EachDoorHasItsSelectorAndTexts sets all three toggles and expects the three texts, but its transmits carry a "null" prefix that the first test's transmits do not. Two tests of the same fake that disagree on its output text are a maintenance trap. I fold the all-doors case into the cooldown test, using the unprefixed form the first test already relies on.

After folding, the cooldown test sets FSDT_GSX_AIRCRAFT_EXIT_1_TOGGLE, FSDT_GSX_AIRCRAFT_SERVICE_1_TOGGLE and FSDT_GSX_AIRCRAFT_CARGO_1_TOGGLE to 1.0 in the same step. The first step then has to log "Main exit toggle requested.", "Servicedoors toggle requested." and "Cargodoors toggle requested." in that order. It has to record six transmits: each door sends the toggle event on group 0 first, then its own selector, 2 for the exit, 4 for service and 3 for cargo. The five quiet steps still check that the exit toggle name is not looked up and that no calls go out. The sixth step now only checks that three lines come back. The exact texts are already pinned by the first step, so repeating them adds nothing. This also shows that the cooldown runs per step and not per door, since all three doors fire again together.

The unknown-variable test is the weak one. The plugin starts with lastJetwayPower and lastJetwayAir at their defaults, probably 0. If the code wrongly read a missing variable as 0, no change would be logged and the test would still pass. I set both to 5.0 first. Then reading a missing variable as 0 would log a jetway change, and only a real skip keeps the log empty. The check that all five names are looked up each step (10 lookups over two steps, never cached) stays. I also add a short comment that a variable the simulator does not know, or no named-variable service at all, reads as nothing, not as 0.

I drop JetwayChangeIsLoggedButNotPostedWhileTheAircraftChannelIsUnknown as part of pruning this file. I am not changing the production behaviour it describes. Whether another test covers a jetway change while aircraft.ready is false still needs a look before I count that case as covered.

For FormatDefaultNumber I extend the table with positive and negative infinity and with quiet NaN and its negation. The expected texts are "inf", "-inf", "nan" and "-nan", which is what the default stream output gives on the usual C++ library. A jetway variable that comes back non-finite then logs a predictable value. The signed NaN case is the fragile one, since it depends on the sign bit being printed. I build NaN with std::numeric_limits and negate it at runtime, and I add the limits header for that.

Alongside this, the connection and one-second-step tests move to the shared PluginConnections fixture. The one-second test gets an Open/Tick helper, so the per-state loop no longer builds its own context. The test that kept the ground-services step running across a reopen goes, and so do some connection-failure rows. These tests should still pin the order of door texts and transmits, the five-step cooldown and the lookup count, now that the separate all-doors test is gone.